Terrain collision for a rigid body starts from scratch every step. It has no memory of which way the terrain it touched last step was facing. That memory is wanted so contact on terrain stays steady from step to step. It must be dropped when the body loses contact, is reset, or is moved with SetPos.

Today CollideTerrain skips resting, non-separated bodies and bodies without a collision shape. For the rest it finds terrain candidates, narrows them to the body and runs the collision. Nothing from one step carries over to the next, so the terrain mesh query has no hint of which way the surface faced before. I'll keep the last contact normal on the body itself, in a new terrainFacing field. At the start of each step I take the stored value out and clear the field. I hand the old value to terrainGeometry.shape.mesh.keptFacing only after the candidate search and narrowing succeed. I write the field back only when result.valid holds.

Clearing first means that any early return after it or missed contact leaves the field at zero, which is how a jump is handled. Reset and SetPos must zero it as well, so a teleported body doesn't inherit a stale normal. Bodies that leave early because they are resting, or have no shape, keep their value untouched. That is probably fine, but it needs a look. Whatever reads keptFacing in the mesh code also needs checking: it should treat a zero vector as "no hint". Tests should pin down three things. After a contact, terrainFacing equals the result normal. It becomes zero after a step with no contact. SetPos and Reset clear it.